Rotating the active spool file into an overflow segment lists the spool folder twice: once to pick the new segment's creation time and again, after the rename, to find old overflow segments to prune. One listing per rotation should be enough, and pruning should keep the same segments as today.

Right now `nextSegmentTime(folder)` calls `pendingFiles` itself to find the newest segment, so it can step past it if the clock went back. Then `rotateIfNeeded` renames the active file and calls `pendingFiles` a second time to collect the overflow entries it prunes oldest-first down to `maxOverflowFiles`. Both listings happen under the spool lock, where no other segment is made, so the second listing should only differ from the first by the segment just renamed in. I will make `nextSegmentTime` take the listing instead of the folder. `rotateIfNeeded` then lists once, reuses that listing for pruning, and appends an `Entry` for the new segment with its creation micros. That entry goes last, because `created` is now or later than the newest entry already there.

The drainer's claim path just passes `pendingFiles(...)` straight in, so it behaves as before. The header comment has to say the listing must be taken with the lock held. The entry I build must probably match what `pendingFiles` would produce: the full path as `url`, the overflow prefix and the micros. Tests should check that after several rotations only the newest `maxOverflowFiles` overflow segments remain, including the new one. They should also cover a clock set back, where the new segment must still count as newest, and a keep of zero, where every overflow segment is unlinked, the new one included.